A #define whose body repeats its own name, such as a name defined as itself twice over, makes the substituted line double on every round. The assembler can then use huge memory before it gives up. It should stop early with a clear error.

Today substitute_defines runs replace_names over the line repeatedly and stops when a round changes nothing. If the rounds never settle, it reports that the substitution does not end, which catches a name defined in terms of itself. The problem is a definition that repeats its own name. The text doubles on every round, so it can reach a very large size before the round limit is reached. Lowering the round count would not fix this reliably and could break legitimate chains of definitions. Limiting what actually grows, the length of the line, is the direct fix.

I will set a cap of 1 << 20 characters. When a round's output exceeds it, strictly greater than the cap, I report an error that names the limit and return the original unsubstituted line, as the existing non-termination path probably does. A line exactly at the cap still continues. Tests should cover three cases. A self-doubling define must hit the length error rather than the non-termination one. A long chain that finishes under the cap must still expand normally. A plain self-reference must still give the existing message.